A hand-made settings file can hold a document, such as the singer profiles or the live-space venues, as an escaped attribute value, and the parser can then take minutes to read it at startup. Such a file should load at once with the same settings. Separately, singer profiles that read only partly should not be overwritten on the next save and lost, unless a copy of them is kept first.

Today the check that runs before the store opens its file moves aside anything that is not a regular file, is larger than maxSettingsFileBytes, or fails isXmlSafeToParse. A well-formed file whose document sits as an escaped "val" attribute gets past that check. The parser's time on it grows with the square of its length. I want that case caught by an attribute-cost measure. The file gets rewritten, whole and atomically, with the document as the value's child element, which is the form the store writes itself. If the rewrite cannot be done, the file is moved aside as before. Rewriting keeps the user's settings, and moving aside would throw them all away. The header comment has to say this. A test should show that the rewritten file falls under the cost limit and still reads the other keys and the venue names with their quotes and ampersands.

In AppSettings I add singerDocumentReadWhole, which defaults to true. When it is false, writeTo skips the singer document, so the store can keep a copy before anything overwrites the stored profiles. The key string also becomes a shared singerProfilesSettingsKey, so AppSettings and the store use one name.